In the roster column table, the local static array holding the column captions and widths is named `specs`, while its element type is `ColumnSpec`. The clash makes the code harder to scan. I want a clearer, more distinct name for that table. Captions, widths and order must not change.

`columns()` builds a function-local static `std::array<ColumnSpec, RosterRow::ColumnCount>` once and returns a const reference to it. It holds fourteen caption/width pairs, starting with ID at width 0 and ending with 備考２. The variable is called `specs`, which echoes the element type and reads oddly next to it. Renaming it to `table` says what the thing is, a lookup table of columns. The parallel cleanup in `EntryWindow::buildBoxes`, where a loop variable `spec` becomes `place`, follows the same idea. I prefer a plain rename over changing the function's signature or moving the array to namespace scope. The local is visible only inside `columns()`, so callers, the return type and the one-time initialisation are untouched.

There are no edge cases beyond making sure both the declaration and the return statement use the new name. I'll leave the entries exactly as they are. A test only needs to confirm that `columns()` still returns the same captions and widths in the same order.